The director's purge does not empty the shared texture cache, so purging leaves every cached texture resident. The configuration keys `kite.texture.pixel_format_for_png` (values rgba8888, rgba4444, rgba5551) and `kite.texture.pvrv2_has_alpha_premultiplied` also appear to have no effect when the director loads its defaults, so projects cannot choose a lighter PNG format or declare premultiplied PVR alpha. Finally, the on-screen draw-call counter should saturate at a fixed ceiling rather than have a very large count cut off by its small text buffer. All three should behave as configured and as expected.

Right now `installDefaultPurgeSteps` installs the shader-cache and file-utils steps (among others) but nothing for textures, even though textures are usually the largest thing held in memory. I'll add a step that calls `KTTextureCache::purgeSharedTextureCache()` and register it under its own slot in `s_purgeSteps`. It follows the same `force || !slot` rule as the other defaults, so a step someone registered earlier is kept unless `force` is set. I'll register the texture step ahead of the shader one, which probably lets textures go before the programs that sample them. The ordering of the slots themselves still needs a look.

In `setDefaultValues`, the existing comment says the texture classes read their own keys. I probably can't rely on that being true. Since the director already reads the projection key from `conf` here, it is the obvious place to apply the texture keys too, instead of adding a second read path inside the texture code. I'll compare the PNG string against rgba8888, rgba4444 and rgba5551, mapping the last one to `kKTTexture2DPixelFormat_RGB5A1`. Any other value leaves the default alpha format untouched, which matches how an unknown projection string is ignored. The PVR flag defaults to false and goes to `KTTexture2D::PVRImagesHavePremultipliedAlpha`.

For the stats overlay, `m_FPS` is written with a limit of 10, so a draw count with more digits gets silently truncated and shows a misleading number. I'll clamp `g_uNumberOfDraws` to 99999999 before formatting. Eight digits plus the terminator fits the buffer, and the display simply saturates. Tests should check three things. First, setting the PNG key to rgba4444 or rgba5551 changes the default alpha format, and an unknown value changes nothing. Second, the PVR flag follows the bool. Third, running the purge empties the shared texture cache, and a non-forced install keeps a custom texture step.